Inverting the frame order rebuilds the panoramic and paraxial cells, but any messages that rebuild produces are silently dropped. The user never learns why a cut came out wrong or incomplete. The frame-order command should surface those build messages, as the other rebuild paths do.

Right now the frame-inversion command in RegisterFrameCommands calls m_document.OnInvertFrameOrder() and then m_view.OnFrameOrderInverted(). It ignores whatever the document reports about the rebuild. Other rebuild paths now return or collect an MCBuildStatus and pass it to ShowBuildMessages: the ortho tool, the window-level drag, the reformatted images and the paraxial dialog. So this command is probably the last one dropping them. I am assuming OnInvertFrameOrder returns a status, and I still need to confirm its signature in CHalvoraDoc.

The simplest fix is to wrap the call in ShowBuildMessages and include view/BuildMessages.h. One ordering question matters. Elsewhere the messages are shown after the cells are refreshed, because a message box takes focus. Here the messages would appear before m_view.OnFrameOrderInverted() runs. Keeping the status in a local and showing it after the view update would match the other paths better, and I should weigh that. A test should check that inverting a series whose rebuild reports a problem shows the message, and that a clean rebuild shows nothing.